The web application builds its help page as plain QString values, so nothing tells escaped markup apart from raw text. Each caller has to remember which strings to escape, and a mistake in one place can produce broken or double-escaped output. The help page should be built from typed HTML values, so that text is escaped exactly once and literal markup is kept as it is.

Right now HelpPage puts together a QString article. It is either HelpArticle's paragraphs or a "<p>" wrapper around env.html("webHelpUnknown", context). It passes this to HelpBody together with a lambda that returns Frame::helpAddress(root, c). HelpBody then HtmlEscapes that address as the href. Because every value is a QString, nothing in the types says which values are already markup and which are text. HelpArticle and HelpBody are being changed to take and return Html, and HelpBody's callback now has to return an Html href. So this page has to follow. I'll make the article an Html and join the string literals with operator+. I'll also build the link with Frame::helpLink(c).href(root) instead of the QString address. That probably escapes the href once, where HtmlEscape used to do it, but I should check helpLink. The helptopics header now includes html.h, so the include here can go.

A test should check that the unknown-topic message wraps a context containing markup characters and that they appear escaped only once. It should also check that the table-of-contents hrefs still point at each topic under the root, and that the article lands inside its article element.